When the program is installed system-wide, it treats its own executable folder (such as the system bin directory) as a portable data folder and tries to keep its data there. An installed copy should use the per-user application data location. A copy run from an unpacked folder should stay portable.

Right now main hands ChooseProgramFolder the application directory from QCoreApplication::applicationDirPath as the portable candidate, with the AppDataLocation path as the fallback. An installed build therefore offers the install bin directory as if it were a portable folder. I want the build to pass its install bindir in as ORVANE_INSTALLED_BINDIR, which defaults to empty. A small helper then returns an empty candidate when the executable folder matches it, so ChooseProgramFolder falls through to the data folder.

A plain string compare would fail on merged-/usr systems, where /bin points to usr/bin. So I compare canonical paths, and fall back to cleanPath when a path does not exist. If either input is empty, the executable folder comes back unchanged, which keeps dev and unconfigured builds portable. The build system still needs to define the macro. Tests should cover the symlinked bindir, a non-existent folder, an empty installed dir, and trailing-slash differences.